Importing a group from an .xlsx workbook always reads the first sheet listed in the workbook. That sheet may be hidden, a chart sheet, or empty. In those cases the import shows nothing, or the wrong data, even though a later visible worksheet holds the clients. The import should read the first visible worksheet that actually has cells. Hidden and very hidden sheets and chart sheets should be skipped, so that real-world workbooks import the way users expect.

Right now FirstSheetRelationship stops at the first sheet element in xl/workbook.xml and returns its id attribute, or "" if that sheet has no id. It never looks at the state attribute. It also cannot tell a chart sheet from a worksheet, because the workbook part doesn't record that. Only the relationship's Type does. So I am replacing it with VisibleSheetRelationships. This returns the ids, in workbook order, of every sheet whose state is neither "hidden" nor "veryHidden" and that has an id. I am also giving RelationshipTarget an optional out-parameter for the matched relationship's Type. It returns the Target as before, so the caller can keep only targets whose type ends in "/worksheet".

I considered filtering worksheets inside the workbook parser, but that parser only sees the workbook XML. The decision belongs in OpenXlsx, which has the rels as well. OpenXlsx will try each candidate part in order and return the first one with cells. It keeps the first readable empty sheet as a fallback, and falls back to sheet1.xml when no candidate survives. A defaulted nullptr type keeps existing callers and the shared-strings lookup unchanged. The fuzz harness also has to iterate the new list.

Tests should pin down that visible ids come back in order, and that hidden, veryHidden and explicitly "visible" sheets are handled correctly. They should also check that the type is reported alongside the target.